The test curvesReannouncedOncePerFrameWhilePending sleeps a fixed 150 ms and then requires at least two curve announcements. On a loaded machine the frame timer can lag, so the test fails spuriously. It should still check the per-frame rate, without depending on machine speed.

Right now the test clears the events, starts a clock and calls QTest::qWait(150). Then it counts EV_CURVES_CHANGED with arguments 1, 0. It asserts announced >= 2 and announced <= elapsed / 16 + 2. The lower bound assumes two frames fire within that fixed 150 ms. A busy machine can hold the timer back, so that first check is where the flakiness comes from. The upper bound already scales with the measured elapsed time, so it holds whatever the delay.

I'll wait with QTest::qWaitFor until both of these are true: at least 150 ms have passed, and at least two announcements have arrived. The 150 ms floor still gives a stretch long enough to measure the rate over. The 30000 ms bound is there only to catch a hang. The separate announced >= 2 check becomes part of the wait condition, and the upper-bound check stays as it is, against the real elapsed time. Other tests are getting the same treatment, with generous bounds used only to catch hangs. No other part of this test needs to change.